When a board disconnects while its upload prompt is still waiting (for the application to stop, for firmware verification, or for the user to confirm), the withdrawal notification is titled "Binary flashing failed". At that point nothing has been flashed, so the title misleads the user into thinking a flash went wrong on the device. The message text about the lost connection is fine. Only the title should change: it should say that the model was not uploaded. A flash that is actually cut off should keep the "Binary flashing failed" title.

Today `UploadFlow::announceNotUploaded` posts "Binary flashing failed" whenever the departure is `Departure::Lost`. It does not care whether any flashing had started. `leaveBoard` calls it in two places. One is the path where the prompt or upload had not been accepted. The other is the `uploadCut` path. So a prompt that was only waiting gets the same title as an interrupted flash, and that title wrongly implies the device's firmware might be in a bad state.

I want to pass a flag that says whether flashing was under way. In the not-accepted branch, `uploadCut` already carries that information, so I pass it through. The cut-upload branch always passes true. When the flag is false and the board is lost, the title becomes "Model not uploaded". The message about the connection being lost before the model was uploaded stays as it is. The "Upload cancelled" path for other departures does not change. I considered making a separate announcement function, but one boolean keeps the single entry point and keeps the shared message text in one place.

The flow test needs updating. In `promptGoesWithItsBoard`, the withdrawal should now produce the new title, both right after the board leaves and after a verified board or the same board comes back. The messages list should still hold only the lost-on-devboard text. In the test that checks the first prompt's withdrawal, I'll require exactly one "Model not uploaded" and zero "Binary flashing failed", so an accidental double post under the old title gets caught. I'll add a named constant for the new title next to `kLostTitle`, with a short comment on why it differs, and reword the test comment.

There is still an edge case to check. A board that is lost during an actual flash must keep the old title. The existing tests that expect `kLostTitle` for cut uploads should cover that, but I should confirm they still pass unchanged. Translations will need the new string.